The training-records module carries its own copy of the data-entry form: the six labelled fields, their masks and positions, the screen drawing, and an edit loop that pads unvisited fields, offers F1 help and stops on ESC. The tour input holds a near-identical copy of that loop. The notice boxes are picked by bare numbers such as 3 and 7. The evaluation routines also take mutable references and an unused file-loaded flag. I want the training form and its entry pass shared rather than duplicated, notices named instead of numbered, and the evaluation signatures narrowed. Screens, records on file and notice texts must stay exactly as they are.

Today this file owns the training entry form outright. It has a `FormLine` array giving each label's text and position and each field's `FieldPos` and mask. It has `drawForm`, which clears the work area, draws the frame with `trainFrameTitle`, prints the heading and a 43-dash rule, then prints the labels. `traininput` copies the field positions into a separate array and runs its own cycle. That cycle calls `fieldkeys` with `exits::helpAbortEsc` and `editfields` with attribute 32. It pads every field shorter than its mask with blanks and asks `helpOrAbort` for the entering topic. It restores the edit status line after F1 and ends on ESC. The tour input runs the same cycle against its own field table. Two copies of the padding rule and the key handling can drift apart, and the padding matters because it keeps stored records the same width whichever fields the user visited.

I will move the shared pass into a forms-level helper, `formPass`. It takes the cursor field, the field table and the values, and returns the key that ended the pass. Both input routines then reduce to "finished when the key is ESC". I considered keeping a local helper here and letting tours keep theirs, but that leaves the duplication I want gone. The helper has to reproduce the old order exactly: keys, edit, pad, help-or-abort, status restore on F1. Otherwise the F1 behaviour and the record layout change. The training form table and its drawing move into their own training-side unit, `trainform`, with `fields`, `fieldCount` and a `draw` that takes a heading. The statistics or other screens can then reuse the same layout with a different heading, and this file's `fieldCount` becomes an alias of `trainform::fieldCount`. The comment about the "n" mask reading a decimal comma should travel with the table.

The notices get the same treatment. `msgbox(kit, 7)` and `msgbox(kit, 3)` only make sense next to a table in another file. The prompts unit is gaining a `Notice` enum with `noFile` and `insertPaper` among its values, so I will switch the call in `newPage` to `Notice::insertPaper` and the one in `traineval` to `Notice::noFile`. An int overload of `msgbox` is kept, so any callers I miss still compile. I should still grep for remaining numeric calls and convert them.

`traineval` currently takes `std::string& ridername`, an unused `int16_t& fileloaded`, a mutable `loadedfile` and `int16_t& printeron`. None of them is written here as far as this file goes. I will make the strings const references, drop the unused flag and pass `printeron` by value. `trainprint` gets const references too. The shell's call sites and the header declarations must change with this, and probably whatever dispatch the shell is moving into its menus unit. I need to check every caller of `traineval` for the dropped argument.

There are edge cases to watch. The `traineval` guard still treats an empty name, or one starting with a blank, as no file, and now shows the named notice. The padding must stay keyed on each field's own mask width, not a shared constant. The field numbering starts at 1 in both callers and must keep doing so in the helper.

Tests should pin the padding: leave a field unvisited, and the saved record must still have every field at full mask width. ESC must end the input, and F1 must show help and restore the edit status. The drawn training form must match the old label positions, heading and dash rule. `msgbox` with each `Notice` value must show the same lines as the old numbers 1 to 7. A number without a notice must show an empty box.